The voyage-statistics test buckets each steady price by a tangled route. It divides the raw value per good, rebuilds a Currency, passes it through Int, and then divides by a literal 10000 that silently assumes the currency's fixed-point scale. It is hard to read and would break quietly if the scale changed. I want the bucketing to read as plain price-in-units arithmetic tied to the real currency scale, with the same chance checks.

Today the loop builds the drawn prices by taking PriceOpium, PriceSilk and PriceArms, dividing their raw values by 1000, 100 and 10, and wrapping each back through Currency::fromRaw and Int. PriceGeneral is taken as is. The loop then indexes the histogram with raw / 10000 - 5, clamped to 0..20. The per-good divisor is hidden inside the array initialiser, and the 10000 duplicates Currency::Scale without naming it. I would rather keep the four prices untouched in the array and hold the per-good unit in a small constant table beside the event table: 1000, 100, 10, 1. The bucket is then raw / Currency::Scale / Units[g] - 5, which reads directly as "whole currency, in this good's unit, offset to the bottom of the range".

That makes the Int round trip unnecessary, since integer division already truncates. I replace the clamp with a modulo 21, which still keeps the index inside the 21-slot row. Voyages whose log mentions "The price of" are still skipped, so steady prices should fall in range, and the modulo only acts as a bound on the index. The test should still assert the same distribution of prices per good as before. The sibling test helper that checks whether anything is usable gets a similar readability pass with ranges algorithms, and nothing in it should change behaviour.